The htaccess watcher's read-error path is untested. When a read from the inotify descriptor fails, it should log "[Htaccess] Watcher error: <reason>", pause, and keep reading. Today nothing checks this, so a regression could silently stop reloads after one transient error.

Today consumeReports sits in the anonymous namespace and takes a shared_ptr<WatcherDescriptor>. It reads the descriptor in a loop and returns on operation_aborted or bad_descriptor. On any other error it logs, waits kPauseAfterReadError on a steady_timer, and continues. Because the function is private and the pause is a fixed constant, a test can neither reach the loop nor run it fast. I want the loop in detail, taking a stream_descriptor reference and the pause as a parameter, with a thin consumeWatcherReports wrapper that keeps the shared_ptr alive for the task that spawnRestarting starts. The header can forward-declare basic_stream_descriptor and name it with any_io_executor, which matches the stream_descriptor alias, so it avoids pulling in asio's posix headers.

A test needs a descriptor whose read really fails once and then succeeds. A connected loopback UDP socket that has sent to a closed port should give "Connection refused" on the next read. A later datagram from that port carrying an IN_Q_OVERFLOW inotify_event should then be read and logged through onReports. The test should pin down three things: the error is logged exactly once, reading goes on after a zero pause, and closing the descriptor ends the task.